The user code grid misbehaves around scrolling and pasting. The mouse wheel over the rows does nothing useful, and over a mode list it silently changes that list's mode. Holding a scroll-bar arrow while the edited code repeats another shows the duplicate message again and again while the rows keep moving. The bar's own right-click menu moves the rows without checking the code being edited. Codes pasted from a spreadsheet bring blanks or a tab with them and get refused or cut short. The wheel should scroll the rows with the same checks as the arrows. A list should change only when it has the focus. A duplicate should stop the scroll once. Blank ends should be dropped. Every refusal should be reported with the field and the rule it broke, so tests and other parts of the window can react.

Today the grid moves its rows only through the scroll bar's actionTriggered and sliderReleased handlers. Each of them looks up the edited row with QApplication::focusWidget() and runs UserCodeEditExit on it first. That lookup is fragile. While a message box is up, or while the window is not active, the application's focus widget is not the grid's field, so the bar and Refresh lose track of the field being edited. I will ask the grid's own window for its focusWidget instead. That keeps pointing at the field through a message box. Refresh has a similar problem: it sets every row's text, and each change passes through CodeEditChange into SaveAccepted. What a refused edit would fall back to then ends up as the last refreshed row. During a refresh, only the focused field's change should be saved.

The duplicate case is the worst one. A duplicate is refused with a message box. An invalid code gets no message, because Refuse is given an empty string there. Once the box is up, the mouse release goes to the box, not to the bar, so the bar's auto-repeat keeps firing. Every repeat runs the exit check again, shows the message again and moves the rows on. Blocking signals would not stop the bar's own repeat. So before the check runs, I test whether the code is valid but clashes. If it does, I put the slider back to Position(), drop any pending focus and send the bar a synthetic left-button release at the cursor. Only then do I run the exit check. A LettingGo flag makes ThumbReleased ignore that release. A Scrolling flag turns away any action or wheel event that arrives while the message is being handled, putting the slider back.

For the wheel, I do not want the bar's own wheel handling or a list's. Each notch should count as clicking the arrow wheelScrollLines() times. Calling triggerAction with SliderSingleStepSub or SliderSingleStepAdd sends every step through CodesScrollBarScroll, so the exit check and the focus rules are exactly the arrows' rules. I stop as soon as a step leaves Position() unchanged, which happens at an end or on a refusal. I keep the remainder in eighths of a degree so that high-resolution wheels add up to whole notches. A positive angleDelta means scrolling up, towards SingleStepSub. I filter wheel events on both the box and the bar, installing the filters last in the constructor. The mode lists get IgnoreWheelUnlessFocused, so an unfocused list passes the wheel on to the box. The bar's context menu offers moves such as "Top" that bypass the exit checks, so I turn it off.

Pasting is shared with the settings panel's management code. A validator drops blank and control characters at both ends of the text, and PasteTrimmed handles the paste key itself. It has to, because a nine-character code followed by a tab would otherwise be cut by the maximum length before the validator trims it. The validator must be set before the event filter is installed, as the filter would otherwise see it arrive.

Refuse now takes the row and the broken rule, and emits CodeRefused with a label such as "User 013's code". UserCodeEditExit returns a three-way result, so the scroll path can tell a duplicate apart. RunExitCheck still treats anything other than Accepted as false. BrokenCodeRule and BrokenDuplicateRule come from the model's code rules, and the settings panel emits the same signal.

Tests should pin these down:
- One notch over the rows moves them by wheelScrollLines() and stops at the ends.
- The wheel over an unfocused list scrolls the rows and leaves the mode alone, while a focused list changes.
- Holding the arrow on a duplicate shows one message, leaves the rows in place, and ends with the bar released.
- The bar has no context menu.
- A refresh keeps the edited field's fallback text.
- A pasted code with a trailing tab is accepted whole.
- CodeRefused carries the field label and the rule.